Fitting the weak-region model reads the slicing columns of both the train and the test rows up front, then makes a separate pass over each to find which rows fall in each weak region. For the side that was not searched, the values are read, checked for NaN or infinity and tested against the regions in separate steps. On large inputs this costs time and memory for nothing. Please make the non-searched side cost a single read, with no extra copy. A NaN or infinite value there must still be rejected with the same error text, naming the column and the row.

Today `base_fit` builds column views for both sides through a `columns` lambda. For the searched side it reuses the contiguous copies the search stashed, if any, and otherwise calls `slicing_column`. The other side always goes through `slicing_column`, which checks that the data is numeric and probably produces a contiguous column and runs `require_finite_column` over it. `members_each` then scans each side once more. So the other side is walked at least twice, for the finiteness check and for the box tests, and possibly copied too. That is waste, because the membership pass already touches every value of those columns.

My plan is to treat the two sides differently. The searched side keeps its current route: the stash, or `slicing_column` when there is no stash. The upper bounds also still close at `column_max` of that side. For the other side I keep the "must hold numbers" check, using the same name from `slicing_column_name`. I then take `bind::strided_column` views straight into its array and run a checked membership pass, `members_each_checked`, that tests the boxes and also records the first value that is not finite. When there is only one slicing feature, I pass a null second column rather than repeating the first, so nothing is read twice. I considered having `slicing_column` skip its check and validating afterwards, but that still leaves a copy and a second scan. Folding the check into the one pass that must happen anyway is the point of the change.

The error has to stay as it is. I'll move the message into `raise_non_finite`, so that `require_finite_column`, the contiguous copy path and this new path all print the same text. The checked pass reports a column index and a row, and the column index picks between `f0` and `f1` for the name and between `other1` and `other2` for the value. The error is raised only after the GIL is taken back. The checked pass must scan every row, not only rows that land in a box, and it must report the first bad row in row order. When both columns are bad, the column it reports needs a look. After the pass, `train_members` and `test_members` are just aliases chosen by `on_test`, so the code after them stays untouched.

Tests should pin down that `members_each_checked` on strided views into a row-major matrix matches `members_each` box for box. Boxes should overlap, share bounds, use closed and infinite bounds, and sit on ties. The tests should also check the reported column and row of the first NaN or infinity, with one column and with two. At the Python level, I'd check that a NaN in the non-searched side still raises the same message with the right feature name and row.